On Windows the tool only handles paths, arguments and messages that fit the ANSI code page. A source file or folder whose name has other characters cannot be found or written. Arguments reach the program as the code page's look-alikes, and console output garbles such characters. Paths, arguments and text should work as UTF-8 on Windows, with full Unicode names. Path limits should be counted as Windows counts them, and console output should show text as written. The stripper's own UTF-16 handling must keep accepting and rejecting exactly the same input it does today.

This file carries its own UTF-8 codec. ConvertToUtf8 encodes each code point from ReadCodePoint using a lead-byte table (kLead) and Utf8Length. ConvertToUtf16 decodes by hand. It classifies the lead byte and fails on a stray continuation byte, a lead of 0xF8 or above, a sequence cut short by the end of input, or a continuation byte without the 10 top bits. It also fails on an overlong form, caught by comparing Utf8Length of the result against the sequence length, and on a point above 0x10FFFF.

The Windows back end is moving to the wide-character calls, with UTF-8 at the layer's edges. So the platform side now needs the same two operations for every path, for the command line and for console output. Keeping two separate encoders and decoders invites them to drift apart on some corner case. I want one shared pair, which I'm putting in platform/wide_text.h. This file then calls PutUtf8 per code point and GetUtf8 per sequence, and Utf8Length goes away. I'm not using a Windows conversion API here, because this code is not tied to Windows. A single portable codec serves both sides.

The catch is that GetUtf8 must reject exactly what the inline decoder rejects, returning 0 for each case listed above. It must not consume more than size minus at bytes. PutUtf8 must encode any point ReadCodePoint can yield, lone surrogates included if it passes them through, the same way the current table does. The output pointer turns into plain char*, so the byte count at the end becomes a char-pointer difference. The loops themselves keep their form: a trailing odd byte is still skipped by the at + 2 <= size test, and the capacity check for one or two units stays.

Beyond this file, the platform header, the POSIX back end (PathLength, PathBytesWithin, GetArguments) and the Windows back end all change alongside. Tests should pin down several things: round trips through one-, two-, three- and four-byte characters; four-byte characters becoming surrogate pairs; and rejection of overlong forms, truncated sequences, bad continuations, 0xF8 leads and points past 0x10FFFF.